Rendering to "/proc/thread-self/fd/1 >> log" is not treated as writing through the given standard output, the way /dev/stdout, /dev/fd/1 and /proc/self/fd/1 already are. That name reaches the same descriptor, so it should keep its position and append mode instead of reopening the file.

DescriptorNamed accepts a folder as this process's descriptor folder only if it is literally /dev/fd or /proc/self/fd, or if stat gives it the same device and inode as /proc/self/fd. /proc/thread-self resolves to /proc/PID/task/TID/fd, which is probably a different directory entry from /proc/PID/fd even though the threads share one descriptor table, so the inode comparison misses it. The path then falls through as an ordinary file and is opened anew, losing the descriptor's append mode. Comparing inodes against a second, thread-level folder would still miss other threads' task folders.

Instead I move the check into IsOwnDescriptorFolder. It accepts the three names outright, which keeps them working where /proc is missing. Otherwise it canonicalises the folder and accepts only /proc/PID/fd or /proc/PID/task/TID/fd, where PID is getpid() and TID is all digits. A canonical failure means no match. The test adds "/proc/thread-self/fd/1 >> log" to the shell outputs that must write through and exit 0.